Loading an image from a path that is a directory, or from a file whose read fails partway (a device node, for example), gives no clear error. The load either seems to succeed with empty or partial contents or fails with an unhelpful message. The loader should report that the path is a directory, or that the file cannot be read, and return false so users see the real problem.

Right now LoadImageFile opens the path with std::ifstream and only checks that the open succeeded. It then slurps the whole stream through istreambuf_iterator into a const string. On common platforms opening a directory as an ifstream can succeed, so the read gives empty or garbage contents and we fall through to format detection with a misleading result. A read error inside the stream buffer is worse: istreambuf_iterator doesn't set badbit, and the buffer may throw, so the exception escapes the loader instead of becoming an error string.

I'll check std::filesystem::is_directory first, using the error_code overload so a stat failure isn't thrown and just falls through to the normal open check. Then I'll wrap the assign in a try/catch that sets badbit, and test in.bad() afterwards so both failure paths end in "cannot read <path>". Tests should cover a directory path giving the "is a directory" message and an unreadable source giving a false return rather than an exception.